Continuation lines in the gradient brush declarations are still aligned under the opening parenthesis. The rest of the XPS rendering code is moving to a fixed four-space continuation indent, with long parameter lists broken after the opening parenthesis when they then fit. That leaves the gradient header (DrawGradientBrush, ReadGradientStops, DrawLinearGradient, DrawRadialGradient, FillLinearShade, FillRadialShade) out of step with its source file and the render-state files. I want these declarations to match that style so the header and its implementation look alike. Behaviour must not change.

The header declares the gradient entry points. Every wrapped parameter list lines up its continuation under the opening parenthesis, which adds up to more than twenty columns of padding. The matching definitions in the gradient source file are getting a plain four-space continuation indent. ReadGradientStops becomes a break right after the parenthesis with the whole parameter list on one indented line. The render-state header and source are being reformatted the same way. If this header stays as it is, the declarations and definitions read differently and every later edit keeps fighting the formatter. So I'm applying the same layout here.

This is whitespace only. I keep every parameter name, type, order and default exactly as it is, and the same goes for the comments and inline constexpr values such as kXPSGradientStopCapacity. For most of the functions I keep the existing first-line break point and change only the continuation indent to four spaces. ReadGradientStops is different. The break moves to just after the opening parenthesis, because the full list then fits on one continuation line. That matches how its definition is being written. I won't touch declarations that already fit on one line, such as CopyGradientStops.

I have to check that the header and source signatures still agree token for token. Reindenting shouldn't change them, but a slip while rewrapping would show up as a missing overload at link time. Nothing needs a new test, because no behaviour changes. A clean build plus the existing gradient rendering tests passing unchanged is enough. If the project checks formatting in CI, running the formatter over the file should produce no further changes.